Today the till's side panel can show a customer's header, loyalty tier and store statistics without a Mirevo card being held. For example, an owner may be found some other way than by card. In that case the cashier should see the scanning card, not a half-filled customer area. Only a customer with a card should bring up header, tier and statistics, and this needs a test.

I think the side panel decides what to show from the presence of a customer or tier data, not from a held card. A customer map without a "card" entry therefore still reveals the tier region and the statistics row. The real fix belongs in the panel's visibility logic, which I still need to look at. It should key every part of the top area (tierPanelRegion, compactClientHeader, storeStatsRow) on the card being present, and show scanningCard otherwise. I am tying everything to one condition rather than patching each widget separately, so the four pieces cannot drift apart.

To pin this down I'm adding a data-driven test next to the tier-row tests, sidePanelTopByCustomer. It has three rows: tierCustomer() as is, the same customer with "card" erased, and an empty object. It builds a simple-layout Screen at 1366×768 and processes events. It then checks each named child with isVisibleTo against the screen, not isVisible, because the screen itself may not be shown. The no-card row is the one that guards the regression. The empty row checks that the scanning card remains the default.